One stream's connection-tracking table copes badly with a flood of new connections. Each new connection costs more the more connections the stream already has, because the table shifts and copies its entries as it grows. The periodic purge then holds the table's lock for the whole table at once and rebuilds it. Every frame through that stream slows down, and so does the rule list's housekeeping. Recording a connection should cost about the same whatever the table's size. Expiry should proceed in bounded pieces, and expired entries should be freed without any lock held.

Right now TCoreRuleConnTrackCache is just TCoreGenericAssocCache over TCoreRuleConnTrackItem. ConnTrackAdd looks the key up, and on a miss it allocates an item with make_unique and Adds it. The generic cache probably keeps keys and values in sorted arrays, since it has Keys(), Values() and LowerBound, so an insert in the middle shifts everything after it. Its PurgeExpired takes the lock, counts the expired entries and rebuilds the whole map into a temporary. PurgeConnections charges a stream 4 + count/64 steps for that, but the work still happens under one hold.

I'll give the conn-track table its own storage: a std::map keyed by the uint32_t ConnKey, holding the items by value. Insertion is logarithmic, nothing moves on growth, and an entry's address stays stable until the entry is purged, so Item() can hand out a pointer. Enter() with try_emplace replaces the find-or-create dance in ConnTrackAdd. I could keep the generic cache and just slice its purge, which it is also getting, but inserts there would still shift entries. An unordered map has a different problem: a rehash between slices makes the walk meet entries twice or miss them, as the rule cache's bucket walk already accepts. Ordered keys give a cursor that survives anything added or removed between slices.

ExtractExpired looks at no more than max_entries entries from cursor.next onward. It extracts the expired ones as node handles into a caller-owned vector, so they can be freed after the locks drop. It then sets next to last + 1, or sets done at the end. Key UINT32_MAX must set done instead of wrapping the cursor to 0. PurgeExpired reads the ticks once and loops in kPurgeSlice slices, clearing the vector outside the guard. PurgeConnections has to keep a cursor per table across turns. Tests should pin down several things. Slices must resume where they stopped, with entries inserted behind or ahead of the cursor neither skipped wrongly nor met twice. A table ending at UINT32_MAX must finish. Live entries must stay, and Enter must return the existing item.